The burner and the erase dialog use a drive without asking whether another program, or our own command line, is already ripping from it or burning to it. Two programs can end up driving one recorder at once, which can spoil a burn or wipe a disc that is in use. When the drive is held elsewhere, a burn or erase should be refused with a clear "drive in use" message and leave the disc untouched. While our burn or erase runs, the drive should be held so that others are refused. The UI tests should pin this down.

Today BurnerDialog::burn checks only that the selected index is valid before it sets burning and starts the burn thread. EraseDialog::erase likewise goes straight from the chosen drive address to blank_disc. Neither checks whether another holder owns the drive, so a rip or burn elsewhere can run alongside ours. The drive-lock facility already exists for this. The fix is to take a DriveLock on the address before any work starts.

For the burn, the lock has to outlive the dialog call and last until burn_thread ends. So I keep it in BurnerState as a shared_ptr that the thread lets go when it finishes. If take fails, I add an error message with the new kDriveInUse text and return before burning is set. The erase is synchronous up to the blank command, and a timer then waits for the drive to become ready. So EraseDialog owns the lock as a member. It releases the lock when blank_disc fails and again in timer_tick once test_unit_ready succeeds, just before the eject. If it cannot take the lock, it shows the in-use text in the state field and leaves the controls enabled.

The UI tests should pin down both directions. In the test-write case, a DriveLock held on the CD-R makes a burn click leave state().burning at 0, and the last message must be the in-use text. In the erase case, a held lock on the used CD-RW makes erase set the state text to kDriveInUse, keep erase_pending at 0, and leave the disc still reading as written_cdrw. Once a full erase starts, a fresh DriveLock must fail to take the drive, which proves the dialog holds it until the disc is blank. I place each foreign lock in its own scope so that the normal flow afterwards is unaffected.